Finding a factory kit by its name, in any case, is only possible inside the command-line tool's parsing code. Other parts of the project that want to pick a factory kit by name would have to copy that loop. The lookup should live with the factory kits so any caller can use it.

Today the command-line parser has its own file-local helper that walks kFactoryKits from 0 to kFactoryKitCount - 1. It compares each kit's name with sameTextIgnoringCase and returns the first match's number, or nullopt when no kit has that name. That logic belongs to the factory kits, not the tool. Related work is already pulling shared behaviour into one place, such as the kit load order the instrument and the editor form both repeat. So I'm moving the lookup next to factoryKitSnapshot in the kit namespace, declared in the FactoryKits header.

The factory kits source now needs synth/ParameterText.h for sameTextIgnoringCase. The parser drops that include, probably no longer needs it, and calls kit::factoryKitNamed instead. Behaviour should not change. A test should check that a name in different case resolves to the right index, that the first match wins, and that an unknown name, or a .tamrikkit path, gives nullopt.